When a test peer dies early (for example, its start fails), the integration tests still sit out the full wait, 60 or 90 seconds, for a "complete" or "nopath" line that will never come. Tests should fail promptly once the peer has signalled it is finished, so broken runs don't stall CI.

Right now PeerPair::WaitFor holds m_mutex and waits on m_changed until some line in m_lines[side] starts with the prefix or timeoutMs runs out. It has no way of telling that the peer has already said everything it will say. PeerSession::Run, for instance, reports "start failed" and returns 1, and the test then waits out the whole timeout anyway. I want the caller to pass an optional second prefix that ends the wait early. Because the wait_for predicate now returns true on two different conditions, I can't return wait_for's result directly. I'll keep a found flag that is set only on a real prefix match and return that. The new parameter defaults to empty, which means no give-up, so existing callers keep today's behaviour.

The peer has to actually emit the marker. I'll add Report("bye") to the start-failure path. Other exit paths probably need it as well, and I still need to check them. Since the predicate scans the lines in order and checks the prefix first on each line, a prefix line that comes before "bye" still counts as success. The matrix and Wine tests will pass "bye" for their complete and nopath waits. A test should pin down two things: a peer that fails to start makes WaitFor return false quickly, and a prefix seen before "bye" still returns true.